The fake API server has no control over its connections. A client that opens a connection and then goes quiet holds it, and nothing caps how many can be open at once. Tests that churn through many clients, or leave watches and connections dangling, can pile up resources in the server. I want two command-line options: --idle-timeout, to close connections idle between requests, and --max-connections, to refuse connections past a limit. Both need sensible defaults. The help text should also steer users to --token-file instead of --token.

ParseOptions maps each option that takes a value, other than --load, to a string field of Options through a chain of comparisons that picks a target pointer. Anything unrecognised is reported as an unknown option. I'll follow that pattern and add two string fields, idle_timeout with default "90" and max_connections with default "4096", plus matching entries in the chain. The values are converted later. That keeps the parser simple, and the defaults show up the same way the namespace default does.

The timeout is given in seconds, but the server will want a std::chrono duration. So I'm adding ParseSeconds, which takes text like "1.5" and returns 1500 ms. It must reject text that stod only partly consumes, such as "1x". It must reject negatives and NaN; writing the check as !(v >= 0) catches NaN as well. It also caps values at 1e9 so the multiplication into milliseconds cannot overflow. Any exception from stod means the value is not a number. Zero is accepted. What a zero timeout means to the serving loop still needs deciding wherever the value is used. The max-connections value needs its own integer check at that point too. The code that applies both limits, and the place that prints the warning for --token, are outside this parser and need a look.

The help text gets both new options with their defaults. It also reorders the token options so that --token-file comes first, with --token described as visible to every local user. Tests should pin ParseSeconds on "1.5", "0", "-1", "1x", "nan", "abc" and a value above 1e9. They should check that ParseOptions fills both new fields and keeps the defaults when the flags are absent.